The Win32 fault-injection harness cannot yet interpose on the two path-lookup calls that the code now makes when it finds a leftover from an earlier run at the temporary name, namely GetLongPathNameW and GetFinalPathNameByHandleW. It checks what that leftover is before it removes it. Because the harness cannot fail those lookups, we cannot show that the leftover path keeps the same promise as the rest of the file handling. We want both calls counted, named in call traces, and failable on demand like the other file calls, so a test can fail each call seen in a leftover run in turn.

The hook library keeps one entry in the Function enum for each interposed call. Each entry has a matching real* pointer, a hook function that goes through wrapped() with a chosen error code and failure value, and a slot in the hooks table. Per-call counting and injection are both driven from that one index. A separate functionNames array, in the same order, supplies the names used in traces and in "fail <name> <n>" specs. GetLongPathNameW and GetFinalPathNameByHandleW are in none of these, so a run with a leftover at the temporary name still performs them, but they never appear in countCalls and cannot be targeted.

I will add both calls the same way the existing kernel32 hooks are added. They go directly after setFileAttributesW in the enum, the pointer declarations and the hooks table, and I will put the names at the matching position in functionNames. If the order drifts anywhere, a call gets reported under the wrong name and the wrong call gets failed. Both return a DWORD length with 0 meaning failure, so the failure value is DWORD{0}. For the error code, ERROR_ACCESS_DENIED is a plausible reason a long-path query fails. ERROR_IO_DEVICE fits a handle-based query that goes wrong at the device. The hooks take Mode but ignore it, as SetFileAttributesW does. A "short" mode has no clear meaning for a length-returning lookup, so I treat these as plain fail-or-pass calls.

On the test side, I will pull the transfer and essential checks out into helpers so a new test can reuse them. That test plants a 3000-byte leftover and asserts GetFinalPathNameByHandleW was seen at least once in a run with that leftover and no injected fault. It then fails every non-allocation call in turn, planting a fresh leftover each time, and requires the promise to be kept. The two lookups are not essential, so failing them must not fail the run.